The engine header exposes more than it needs to. Explaining an engine's death requires the captured log to be a deque, so code holding log lines in a plain vector has to convert them first. It also still publishes a model-load command body that should no longer be part of the shared surface. The header should take the log in the ordinary container and expose only what callers still use.

Right now `failure_detail` takes a `const std::deque<std::string>&`, and that is the only reason the header includes `<deque>`. The function only reads the lines: up to four matching ones, else the last four. It doesn't need front insertion, so a `const std::vector<std::string>&` fits, and `<deque>` can go. Whatever fills the engine log probably has to switch to a vector too. If it trims old lines from the front, that now has to happen with an erase or a bounded copy. The definition and every call site need a look. A test should pin down the selection rule on a vector: fewer than four lines, more than four matches, no matches.

`model_load` is declared next to `model_unload` under "Command bodies". I'm dropping it from the header and leaving `model_unload` as the one command body declared there. Its definition and any remaining callers still need checking, so that nothing outside its own translation unit depends on the declaration.